Converted sounds always come out numbered after their movie (a_001.wav, a_002.wav, …), even when the movie links a sound to a symbol name such as com.game.Jump. Users want `convert --names symbols` so those sounds are named after the symbol (Jump.wav) and unnamed ones keep their numbers. When several movies claim the same name, the result must be predictable: names go to the sources in the order they were given, even with several jobs. Bad values, a missing value, or the option on `info` should be rejected as wrong command lines.

Today the command line accepts `convert` with `--to` and `-j`/`--jobs`. It already rejects bad job counts, and `info` with `--jobs`, by exiting with 2. The conversion layer now takes an `OutputNaming` choice in the request, and the reader now reports export and class names. So the CLI needs a `--names` option that maps "numbers" and "symbols" onto that choice. Any other word, such as "titles", a trailing `--names` with nothing after it, and `--names=symbols` on `info` all go into the wrong-command-line table and must exit 2. `info` writes no files, so naming means nothing there, the same reasoning as for `--jobs`.

The part that needs care is two movies in one run that want the same file name. With `--jobs 2` both conversions may run at once. If each worker just took the first free name when it finished, whether a or b got Jump.wav would depend on timing. I want the same result on every run, so names should be settled in the order of the sources, probably by resolving them one source after another rather than inside the workers. I still need to check how the existing job scheduling hands out output places before I decide where this goes.

The test builds a.swf with two sounds and b.swf with one. In each, sound 1 is linked to "com.game.Jump". The expected folder is Jump.wav, Jump_1.wav, a_002.wav, plus the two sources. That pins down three things: the class path is cut to its last part, the unnamed sound keeps its number, and the clash is settled by suffix. Checking that b.swf's report lists Jump_1.wav pins the order to a before b.